The bar tests need to check that a scroll bar without room is hidden and that the bar's background face shows where it would sit. That means reading back a bar's composed picture, but today each test builds that readback inline. Tests need one shared way to get a bar's picture exactly as its next paint composes it.

Today this helper header offers a shown frame with a panel, mouse input sent straight to a control, paint_to_image for a control's painting and pixel for reading one colour. It has nothing for a bar's ComposedPainting. The inspector bar's picture test reads the composed picture by hand. It calls Invalidate, paints into a wxMemoryDC over a bitmap the size of the client window, closes the DC and converts GetCache() to an image. The new scroll-bar tests for the inspector bar and the timeline bar need the same readback. Copying those lines again invites drift, so I'm moving them into a composed_picture helper next to pixel, with the header comment updated to cover bars.

The Invalidate call has to stay, because otherwise a stale cache from an earlier layout could be returned. The DC must go out of scope before the cache is read. The bitmap size comes from the caller's client size, since the cache is sized by the paint. The header now needs ComposedPainting.h. The inspector picture test should switch to the helper with no change in what it checks. The new tests use it to pin down that the hidden bar's rectangle reads the classic button face at its top-left and bottom-right corners and its centre.